Painting a lone ellipse or rectangle still builds its fill and pen outline as Cairo paths, even when the shape ends up drawn as pixel runs. Rectangles are only recognised afterwards by inspecting those paths. Inside a path bracket, a single ellipse is built into the recorders straight away. I want a lone ellipse or rectangle, whether painted directly or as the only shape in a path, to go to the run painter without building Cairo paths first. Paths should be built only when the run painter declines the shape, or when more shapes join it in a path, and every shape in such a path must still be painted.

Right now, outside a path, `AddShape` runs the `ShapeBuilder` into two fresh recorders, copies the fill and stroke paths, and hands them to `Paint`. For an ellipse it also passes an `EllipseShape` on the side so `PaintEllipse` can use runs. Rectangles get no side record: `PaintBoxes` receives the Cairo paths plus bounds and has to work out from the path data whether they are whole-pixel boxes. During recording, the builder writes into `mFillRecorder` and `mStrokeRecorder` before anything else happens. `mRecorded` moves from `kNothing` to `kEllipse` for a first lone ellipse, or to `kOther` otherwise, and a copy sits in `mRecordedEllipse`. So every simple shape pays for path construction whether or not Cairo ever rasterises it.

I'll merge the ellipse record into a `SimpleShape` with a kind (ellipse or rectangle) and two four-double arrays. For an ellipse the arrays hold centre and radii, and for a rectangle left, top, right and bottom, for both the fill and the pen centre line. Outside a path, `AddShape` first works out whether it fills and whether it strokes, then tries `PaintSimple`. Only if that declines does it fall back to the recorders and `Paint`, which then no longer needs an ellipse argument. `PaintBoxes` will take device edges directly, with null meaning "not painted", instead of decoding paths. Since the caller already knows the rectangle, it can pass the edges along. I prefer that to keeping the path inspection. `PaintEllipse` takes the shared struct. Checking the transform moves up into `PaintSimple`, so `PaintEllipse` only has to judge size.

Inside a path, a first simple shape is stored in `mRecordedShape` as `kSimple` and not built at all. Anything that follows calls `Materialize`. That function creates the recorders if `mFillRecorder` is still null and replays the deferred shape through `BuildSimple`, which rebuilds it with `EllipsePath` or `cairo_rectangle` exactly as the builder would. After that the new shape is built and the state becomes `kOther`. `mSharpCorners` must still accumulate before the early return. The main risk is a path that gets a second shape and then silently loses the first.

Other code will need adjusting. Since recorders can now stay null through a recording, `BeginPath` probably should not create them eagerly. Every consumer of the recorded path, such as fill, stroke and the path queries, has to either paint the `kSimple` shape via `PaintSimple` or call `Materialize` before reading `mFillRecorder`. All of those call sites still need a look. `ClearRecorders` has to cope with null recorders too.

The test should put an ellipse in a path and follow it with, in turn, a rectangle, a second ellipse and a text run. After `StrokeAndFillPath` it should check that the ellipse's inside has the brush colour, that its left edge has the pen colour, and that the ink reaches beyond the ellipse's own extent. That pins down both that the deferred shape is materialised and that what follows it is painted. The existing run tests should keep passing, including the indexed store.